When a drawing is wider than the sheet, the run refuses it, but it does not end like other failed runs: it lacks the usual closing "RESULT FILE t.sch NOT WRITTEN" report, and an earlier t.sch from a previous run may not survive. A refused schematic should leave any existing result file exactly as it was and report the failure the normal way.

In TConvert4::Main, when gates::CheckDrawnSheet(sheet) fails, the code closes the logged sheet file itself, calls host::EraseTempFile with the sheet file and OutputFileName(model), and returns. That is a special cleanup path of its own. Passing the output file name to the erase call probably lets it touch the real result file, not only the work file. It also skips whatever the usual failure handling does, so the console never ends with the "RESULT FILE ... NOT WRITTEN" line. At that point the work file holds only the header, so there is nothing worth keeping. I would rather just return and let the run drop the work file the way it drops it on any other failure. A second bespoke cleanup would only drift from the common one.

The test should write a t.sch with known content before the run. It should check that the sheet-size error still appears, that the last console line is "RESULT FILE t.sch NOT WRITTEN", and that t.sch still reads "an earlier schematic\r\n". It should also check that t.asc, t.asy and isp_log.$$$ are still absent afterwards.